Parts of the codebase don't match the project's automatic formatter: trailing comments aren't aligned and some lines are wrapped or joined differently from what the formatter produces. The files should be reformatted to match its output so that formatting checks pass and future diffs stay limited to real changes.

In this header, the trailing comment on GetFftSize has three spaces before the "//" where the formatter wants two. In the block of ring members, the comments on mRing and mRingLeft don't line up with each other. The cause is probably hand edits that were never run through the formatter. Nothing about behaviour is involved: mN, mRing, mRingLeft and mRingRight keep their types, initialisers and comment text, and only the whitespace before the comments changes.

I'll apply the formatter's own output rather than tidying by hand, so the result is exactly what a check would accept. The same pass affects other files too: long initialiser lists and parameter lists get rewrapped, short function bodies get joined onto one line, and braces move onto the signature line. There is nothing here for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter in check mode should report no differences afterwards.